The wizard navigation tests cover a licence that cannot be extracted and the user gives up, but not the case where the user answers "I&gnorer" to the extraction error. In that case the licence page should still open, with an empty memo and Next enabled, and the wizard should stay open. Going Back and pressing Next again should retry the extraction and show the licence text without a new error. This recovery path needs a test so it cannot regress unnoticed.

An existing test already covers a licence extraction failure where the user abandons: the form closes with ModalResult 2, skips the cancel question, and drops the wait cursor. The Ignore answer is a different path and nothing pins it down. I want a test that makes the first Replace file operation fail with DiskFull through FaultyFiles, queues "I&gnorer" as the answer, and presses Next from the Welcome page. It then checks that exactly one failure was injected, that one dialog captioned "Erreur" appeared, and that the wizard is on page 1 and not closed. It also checks that LicenseMemo has no lines and NextBtn is enabled.

The second half matters more. Ignoring must not leave the licence marked as loaded. Otherwise a later Next would keep showing an empty memo. So once the FaultyFiles scope has ended, the test presses Back and then Next, and expects the memo to hold "contents of Licence.txt" with the dialog count still at one. That shows the second extraction ran and succeeded without a new error. The faulty scope has to close before the retry, so the fault cannot fire twice. The test also needs to include support/FaultyFiles.h. I assume the harness records dialogs and answers them in order. The exact memo text probably comes from the harness's licence fixture, which is worth checking.